The game ignores what the desktop does to its window. If the player resizes it, switches to another window or minimises it, the game keeps rendering at the old size. It goes on treating the mouse as its own and keeps running time while nobody can see it. The game should follow resizes, let go of the mouse when it loses focus, and stop drawing while minimised or sized to nothing, without counting the paused time as a time step. Scripted test rounds need to be able to play these desktop events frame by frame so this behaviour can be pinned down.

The scripted playback layer stands in for GLFW while a `GameScript` runs. It hands out pressed keys in `glfwPollEvents`, answers `glfwGetKey` from the current scripted frame, ends a frame in `glfwSwapBuffers` through `finishFrame` and `++g.frame`, and decides closing in `glfwWindowShouldClose`. Everything about the window itself still goes to the real GLFW: the framebuffer and window size, the focused and iconified attributes, and the size, focus and iconify callbacks. A scripted round has no way to resize, unfocus or minimise the window. If the game pauses by calling `glfwWaitEvents` instead of drawing, the real call would simply block on a hidden window that nothing touches.

I want each scripted frame to optionally carry a new size, a focus change and an iconify change, with a negative value meaning "nothing this frame". The layer should deliver those the way a desktop would, from inside the event poll. Delivery must happen once per frame. The game may call `glfwWaitEvents` and then poll again in the same frame, so I record which frame's desktop events have gone out and skip a repeat. A width of 0 counts as an event, because some systems report a minimised window as 0 x 0. That is why the size check is `>= 0`.

While a script runs, the layer keeps the window's size, focus and iconified state itself. `glfwGetFramebufferSize`, `glfwGetWindowSize` and `glfwGetWindowAttrib` for `GLFW_FOCUSED` and `GLFW_ICONIFIED` answer from that state. The three callback setters store the callbacks instead of registering them with real GLFW. I could forward them to real GLFW and drive real events, but that would be worse. The real hidden window also gets resized, and its own size events would then reach the game a second time and at an uncontrolled moment. Keeping the callbacks private makes the script the only source. The scripted size starts from what `glfwCreateWindow` was asked for.

The drawable still has to match. A real server resizes the window before telling the client. So in `glfwSwapBuffers`, after a frame is finished, I look at the next frame's size and resize the real window first with `REAL(glfwSetWindowSize)`. That way the next frame draws into a drawable of that size. A 0 x 0 size cannot be given to a real window, so that only happens for sizes above zero. The old size stays until the window is restored.

For `glfwWaitEvents` under a script, I still call the real poll to keep the window serviced. I then close the frame without a swap: draws are cleared, `inFrame` is reset, the frame counter advances, and a `FrameRecord` marked `waited` goes to `recorded` and to `atSwap`. Then the new frame's desktop events are delivered, which is what would wake a real wait. `FrameRecord` and `ScriptedFrame` need the new fields alongside this. The game side, with its framebuffer callbacks, pause logic, HUD re-placement and cursor re-centring, changes with it.

The test should run a row per frame and check what each frame shows. It should cover a resize to 1000x700 with everything following, focus lost so the cursor is normal and the mouse does not turn the view, and focus regained so the cursor is re-centred rather than turned. It should check that a 0 x 0 size and an iconified window give "waited" frames. It should check that restoring does not take the paused time as one step while a key is held, so the eye stands. At every swap or wait it should also check that the offscreen targets already have the new size.